The OpenGL panel can draw, but it still lacks much of what its users expect from it. It reports no mouse, drag-and-drop or focus events. It cannot print its picture or save it as a BMP. It offers no texture loading, extension query or display-depth query. Sharing display lists is also broken: the receiving panel loses its fonts and set-up, and so draws wrongly afterwards. Creating a context a second time leaves the old one and its fonts behind. Users need PrintOpenGLPanel, SaveOpenGLPanelToFile, LoadBMPTexture, QueryOpenGLExtention and Get/SetDisplayBPP, plus the input handlers, and both context operations should leave the panel drawing correctly.

Today CreateGLContext overwrites m_FRenderContext, which is a raw pointer marked "owned", without checking whether a context already exists. A second call leaks the first context and keeps font records built in it. DestroyGLContext deletes font lists only when the panel's context happens to be current, and otherwise just drops the records. PanelShareLists is worse. It resets the other panel's fonts without deleting them, deletes the old context, and installs the new shared one without ever running OnInit or OnResize there. The header comment even tells callers to rebuild fonts themselves. In that state the other panel draws with default GL state and no fonts.

The root cause is the deletion of font lists. Once a context shares lists, those lists outlive it, so dropping the records is no longer harmless; it leaves names behind in the shared namespace. I'll factor a releaseFonts step that makes the panel's own context current on its window and deletes the lists by name there, and only then drops the records. DestroyGLContext calls it first, and CreateGLContext calls DestroyGLContext when a context already exists. PanelShareLists will call the other panel's releaseFonts, install the new context, and then run an initialise step (fonts and OnInit), then Resize and Invalidate, so the panel draws as it did before. It returns with no context current. Holding the context in a unique_ptr removes the manual deletes. RenderContext() still hands out the raw pointer.

Input goes through Dispatch like the window messages do, handled by mouseEvent and dragEvent. OnClick has one subtlety. It should fire only for a left press followed by a release inside the panel, before OnMouseUp, and never for the second half of a double click, which reports OnMouseDown and OnDblClick instead. A pending-click flag covers this. OnDragOver's accept starts false, and the source is null when the drag comes from another program. OnEnter and OnExit follow keyboard focus.

For printing and saving I won't reuse GrabFrame. It reads the back buffer before the swap and gives black when OnPaint swaps itself. The user wants what the screen shows, so TakePicture raises the panel, paints, and grabs the window from its screen. It returns null when the window has no handle, when the size is empty, or when the grab is not exactly the pixel size. Printing with no picture shows "Print: Malloc Error" and prints nothing, as users expect. A printer that cannot begin or end the document throws std::runtime_error. Saving goes through a save file, so a failure leaves the old file intact. The scaling maths and the print-scale enum probably belong with a separate layout helper, so the enum leaves this header. The display depth cannot really be changed, so SetDisplayBPP answers true only for the current depth.

CreateParams, WMCreate, WMDestroy, Paint and Resize are reached only through Dispatch and the panel's own members. I'll make them private, and paletteSelected goes because nothing needs it any more. Other code that calls these steps directly still needs a look.

The share test should give panel b a 2D font, an OnInit clear colour and an OnPaint. After sharing, b should still hold a font whose list is visible from a, and its picture should show the green clear colour. Recreating b's context should delete the old context and its font list in a, while a list of a's own survives. That list has to be generated at a name the font does not hold. A separate test should drive presses, releases, double clicks, moves and drops and check which handlers fire, and in what order.